Removing an entry from a repository list is done by a free helper template in the drop-statement header. That helper has nothing to do with schema statements, and it forces that header to pull in ObjectList.h. Callers should be able to ask a list to remove an entry directly. The header should go back to describing only the drop statements.

Today this header declares the schema-drop helpers (CheckDropName, ExecDrop, TriggerExists, ColumnReadBeyond). It also carries RemoveEntry, a template that looks up the entry with IndexOf and calls Delete when the index is not negative. Delete frees the entry when the list owns its objects. Because of RemoveEntry, the header includes ObjectList.h, and its comment describes lists as well as statements. The behaviour belongs on TObjectList itself. I am giving the list a Remove(const T*) member with the same semantics: it frees the entry when the list owns it and does nothing when the entry is absent. Then I am dropping the template, the include and the list wording from the comment.

Every RemoveEntry call has to move to the member. In TWinTblObj::AfterDelete that means the ChildList and DB->ObjList calls. The field and link AfterDelete paths become FreeFld calls on TFreedEntries, which still needs to be checked. Any other file that reached ObjectList.h through this header probably needs its own include. Tests should pin down that Remove frees an entry in an owning list, leaves it alive in a non-owning one, and is a no-op for an entry that is not in the list.